The C host test programs that drive the scanning control each carry their own copy of the same setup. That setup is a private scratch folder, a helper that builds paths inside it, a folder-entry count, the scan-from-scripted-source steps, and the main-function boilerplate for making and removing the folder. Some programs, like the barcode one, rebuild all of this by hand, while others rely on a narrower set of helpers. I want every host program to share one setup, including an optional step that prepares files before the control loads, so that new hosts stay short and behave the same.

This PDF host includes "c_host_calls.h" and uses two helpers from it. hostPath(name) builds a path inside the host's own folder, and hostFolderEntries() counts what is left there. Main hands control to runTwainHost(argc, argv, "c_host_pdf", checkMembers). The checks are simple. One-page saves without a current image answer False and leave status 0. Start and stop of a scan-to-PDF document answer 41, 35, 230 or 0 as expected. A pre-existing kept.pdf is still the only entry and still holds "an earlier bill" at the end.

The need comes from the other hosts. The barcode host cannot use runTwainHost, because it has to draw a page with zint and convert into its scratch folder and register the scripted source before the control loads. So it keeps its own static scratch buffer, its own pathIn with a ring of eight path buffers, its own mkdtemp and rm -rf, and its own scanPage. The viewer-mouse host likewise carries its own dlopen, property put and bitmap writer, and the OCR host defines lastStatus locally. All of these repeat each other.

I am moving the shared pieces into a server-side header that every host includes. That header provides the scratch folder and pathIn(name) inside it, entriesIn(folder) to count files, lastStatus, scanPage and openScriptedSource, and callOn to switch the control being called. runTwainHost gains a fourth argument, a preparation callback that runs after the folder exists and before checks begin, and that callback may be NULL. I considered keeping hostPath and hostFolderEntries as wrappers, but one name per concept is clearer than two. A generic hook also beats a barcode-specific entry point, because the viewer host and future hosts can use the same shape.

For this file the edit is mechanical. The include becomes "c_host_server.h". Every hostPath becomes pathIn, and hostFolderEntries() becomes entriesIn(scratch). Main passes NULL as the preparation step, since the PDF checks need nothing on disk up front. One detail matters: pathIn returns one of a small ring of static buffers, so a path passed straight to argText or fopen has to be consumed before too many further pathIn calls happen. The largest array here uses one pathIn per initializer, so a handful of live paths at once is well within the ring. It is still worth confirming that the shared version keeps a ring of at least that size.

Outside this file, the barcode, OCR and viewer-mouse hosts switch to the shared header and drop their local copies. The barcode host turns its page drawing and scripted-source setup into a preparePage callback that returns 0 on failure. The shared runTwainHost has to own folder creation and removal, treat a failing preparation as a failed run, and still clean up the folder. That folder-creation and cleanup logic probably needs a careful look in the new header. Whether every remaining host compiles against the new four-argument signature also still needs checking.

The tests should still pin down the same behaviour. Each host runs in its own fresh folder. In this file, kept.pdf stays the only entry, keeps its contents after every refused or empty session, and is removed by the test itself. The folder count is read through entriesIn(scratch), so the shared scratch must be the exact folder that pathIn writes into. If it differs, the counts of 1 here and 0 in the OCR host would pass or fail for the wrong reason.